The main window's action handlers carry names copied from the old action identifiers, such as editlanguageaExecute and createlanguageaExecute. These are hard to read and say nothing about what the handlers do. They should get clear, descriptive names, so that callers and tests read naturally.

MainWindow connects each action (koneca, displaysqltaba, editlanguagea, createlanguagea, abouta, wwwa) to a public handler named after the action plus "Execute". The tests call two of these directly: editlanguageaExecute, which returns a LanguageEditorDialog or null when Czech, the design language, is current, and createlanguageaExecute, which returns a LanguageCreatorDialog. I'm renaming the handlers by intent: closeProgram, toggleSqlPage, editLanguage, createLanguage, showAbout and openWebSite. The object names of the actions stay as they are, because lookups such as action("koneca") depend on them. The C++ method names change, and editLanguage reads its information caption as Message::InformationCaption instead of 1.

The header, the connect calls and the definitions all have to change together. Every test that calls the handlers needs updating too, including the one that collects Czech captions from dialogs. In this test file the Czech-only check should still expect an Information message whose caption is lexicon text 1. The editor table should still have more rows than Lexicon::count. The creator's code field should keep its Czech accessible name. Behaviour is unchanged, so the existing assertions stay as they are and only the calls are renamed.